Dragging selected text out of the line editor can delete it. If the drop target accepts the drag as a move, the box removes the dragged text, even when the drop went to another application the box knows nothing about. The user loses text without meaning to. Dragged text should always be copied, as with a stock line edit, whether it lands elsewhere or back inside the box.

Today DragOut calls exec with both CopyAction and MoveAction allowed. When the result is MoveAction, the editor is not read-only, and the target is not this widget, it calls RemoveSelected and FinishChange. So whether text is lost is decided by whatever the foreign target chooses to report, and the box cannot check that the text actually arrived. On the receiving side, dropEvent handles a self-drop differently depending on dropAction. It deselects only for a copy. For a move it uses the remembered old_start and old_end to adjust the new selection, because it expects the original text to be removed. I could keep moves and try to harden that path, but the simplest and most predictable rule is to offer only CopyAction. With that, the move branch in dropEvent becomes dead code.

So DragOut will just call exec with CopyAction and ignore the result. In dropEvent, any drop whose source is this widget deselects before inserting, and afterwards selects the inserted text at `at` with its length. The old_start/old_end bookkeeping goes away. Tests should check three things: a drag out to another widget leaves the box text unchanged, a drag within the box duplicates the text and selects the copy at the drop point, and a read-only box behaves the same when text is dragged out of it.